The generated workbook today forces one fixed column width and row height on the whole output sheet. Long text is cut off and arrows may be cut off when printed. The helper position sheet is visible to students. The output sheet should size its own columns to fit their text and keep its row pitch. It should print one page wide. The position table should stay in the file but be hidden.

Today the sheet writer decides sizing with a single `pitch` flag. It writes `Arrows::kRowPitch` and `kColumnWidth` as defaults and never looks at per-sheet data. Nothing on a worksheet can say that one column is wider, that the sheet is hidden, or that it should fit to a page. I want the worksheet itself to carry column widths and row heights in points, optional defaults, a hidden flag and a one-page-wide print flag. The writer then only reads them, and the layout code fills in the sizes in `finish()` and sets the two flags in its constructor. It sets the defaults and row heights up to `lastRow()`, and the columns are fitted to their text.

Once columns vary in width, arrows need to know where shapes land on the sheet. So I'm adding `DrawingShape::bounds()`. A line's bounds are its flipped path, normalized. An arc is a quarter of an ellipse, so its box is twice the width and height, shifted by the flips. A test should pin down all four flip combinations of an arc and check that its visible quarter covers `box`.